Two test helpers each make their own "absent portal" address by briefly opening a loopback port and closing it again. The approaches differ slightly: the flow helper keeps its server alive while building the URL. All tests should share one definition of "a portal that is not there", so the behaviour stays consistent.

Today this test file carries its own geschlossenerPort() in an anonymous namespace. It listens on LocalHost with port 0, records the port, closes the server and returns the number. AblaufMitPortal does the same job inline. It listens a QTcpServer on LocalHost, builds the base URL from serverPort() and only lets the server go out of scope afterwards. So at the moment that URL is built, something may still be listening on that port. I want a single helper in the quib::test namespace next to Portalumgebung, declared in its header with a comment saying what it means. Both places then call it. Keeping two copies invites drift.

With the helper shared, this file no longer needs its local copy or the QTcpServer include. The calls here should resolve to the namespace function, which I still need to check. The port could in principle be reused by something else before the test connects. That race exists either way, and accepting it is fine for tests. Tests that expect a connection failure against an absent portal should keep passing unchanged.